The viewer can show a dataset descriptor (.tz) or a TIFF recording in place: one file, the files of a series, or a folder of them. It cannot open an OME-Zarr image, whether that is a folder on disk or an http(s) URL on a web server. Users want to pass such a folder or URL on the command line. They also want to say how long each request to a web server may take, because a slow or stalled server should not hang the viewer forever.

Today main builds a QCommandLineParser with help, version and hidden Qt options, and one positional "file" argument. After the QApplication and window are made, it runs unreadable() on every positional argument and counts a file as unreadable when the check gives a reason. An http:// or https:// argument is not a local file, so that check would refuse it before the window ever gets to open it. I skip the local check for arguments that start with either scheme, compared case-insensitively, and let the recording source handle them. The help text for the positional argument has to name OME-Zarr folders and URLs as well.

For the timeout I add a --timeout option that takes a number of seconds, with a default of 20. I parse it with toInt and refuse anything that is not a whole number from 1 to 3600 through misuse(), the same as other bad arguments. That matches the range the converter's own timeout option accepts. I hand the value to the window with setRequestTimeout. That needs a setter and field on window, which openRecording then passes on to recordingsource::open, so window's header still needs a look. I validate before the QApplication exists so that a bad value fails early.

A test should check these cases. A bare URL must not be refused as unreadable. "--timeout 0", "--timeout 3601" and "--timeout abc" must each exit with the message. "--timeout 3600" must be accepted, and leaving the option out must give 20. A URL mixed with local files in a multi-file argument list may still run into the earlier per-file check, which probably deserves a look too.